When a buffer is requested from a dense matrix or vector instance that was never constructed, the request currently fails with a TypeError, while every other refusal raises RuntimeError. Such requests should raise RuntimeError like the rest, so callers only need to handle one kind of error.

Both getbuffer functions, `dense_matrix_getbuffer` and `dense_vector_getbuffer`, wrap the cast of the exporter and `ensure_numpy_export_allowed` in a try block. A separate handler catches `py::type_error`, which is the cast failure from an instance that was never constructed, and hands it to `refuse` with `PyExc_TypeError`. Everything else derived from `std::exception` goes to `refuse` with `PyExc_RuntimeError`. Because `py::type_error` probably derives from `std::exception`, simply deleting the dedicated handlers sends the cast failure down the RuntimeError path. The message text from `e.what()` is kept unchanged. I'd rather do that than remap the exception inside the specific handler, because one handler is simpler. I'll leave a comment in the matrix version saying the unconstructed case is covered.

Tests should create an instance without running its constructor, for example via `__new__`, then call `memoryview` or `numpy.asarray` on it. They should assert RuntimeError for both matrix and vector. Any existing test that expects TypeError needs updating, and the error docs probably need a look too.